The margin command, the margin sheet and the printer font sizes dialog only know two forms, the SAD and the D.V.1, picked by a bare integer kind. Adding another form means editing each of them. Each form should bring its own margin and font settings so these dialogs work for any form.

Today RunMarginCommand in Common_DlgMargin02 takes an int kind, where 0 means SAD and 1 means D.V.1. It branches on that kind to choose the sheet title and to set two or four page titles from formviewstr constants. It then passes the same int to LoadMarginSheet and SaveMarginSheet. CDlgPrinterFontSize does the same thing in its own way: it hardcodes two spin boxes bound to kEHForm and kDV1Form. So knowledge of each form lives in several places. I'm collecting it into one FormPrintTraits record per form, holding the settings section, the number of margin pages, the margin keys, the sheet and page titles, and the font caption. The margin command and the font dialog then just read from that record.

In this header, RunMarginCommand takes a const FormPrintTraits&, and the comment loses its "kind 0/1" note. I could keep the int and look the traits up from a table, but passing the traits directly removes the magic numbers. The page-title loop has to stay within marginPages, and marginPageTitles is sized by kMaxPages. Every caller of RunMarginCommand needs updating and still needs a look. A test should pin that the SAD sheet still gets two page titles and the D.V.1 sheet four, and that a margin written after OK lands in the same profile keys as before.